The traffic recorder allocates and constructs every frame slot for its full capacity as soon as it is created. A session that records only a few frames still pays for the whole ring up front. Memory use should grow with the traffic actually recorded, up to the capacity, and frames already held must stay put once the ring is full.

Right now the constructor sizes ring_ to the capacity, with a floor of 1. Every TrafficFrame is therefore default-constructed at once. Record indexes with endSeq_ % ring_.size(), and at() and capacity() also read ring_.size(). That ties the notion of capacity to how many slots exist. So I can't shrink the vector's initial size without changing what capacity means.

I'll keep the capacity as its own member, capacity_, still clamped to at least 1, and only reserve that much in the vector. Record appends one default frame while ring_.size() is below capacity_ and then writes slot endSeq_ % capacity_. While the ring is filling, endSeq_ equals the new last index, so the appended slot is the one written. Because the storage is reserved, emplace_back never reallocates, and once the ring is full no slot moves again. The count_ check, at() and capacity() switch to capacity_. at() is only valid for held sequences, and those always have slots. I'm not shrink-resizing on Clear. What Clear does with ring_ still needs a look.

Tests should cover these points. Capacity 0 acts as 1. size() grows one by one up to capacity and then stays there. After wrapping, at(seq) returns the newest frames, and the oldest frames are overwritten in order.